The model solver is fixed to the ten programs' setup. It always uses the compile-time grid size and the one diffusion metric. It takes vmax from the pressure drop, starts from its own first guess, and runs a fixed number of iterations. The storm model needs more than that. It needs runs on a grid of a chosen size and metric, and a forcing whose gradient wind peaks at a given vmax. It needs to restart from earlier winds and to stop once the fields are steady, reporting the updates made, whether the run converged and the last rate of change. Tests also need to evaluate the model's own diffusion operator. Default settings must give unchanged results.

Today the file fixes `jj = grid_points` at namespace scope. Every loop reads that constant: the sweep, the predictor and corrector, `first_nonfinite`, `geometry_of`, `first_guess` and the forcing loop in `run`. `RadialGrid` is built from the step and rmax alone, and `geometry_of` asks `grid.metric(j)` with no choice of metric. `iterate` makes `itm + 1` sweeps and returns only an `Outcome`. `run` always takes vmax from `max_wind`, and it always calls `first_guess` before it builds the geometry and the forcing `ff`.

For the grid size, I would rather carry the point count with the constants than keep a global. `Consts` already goes into `sweep` by value, so an `n` field there puts the loop bound in a local `const int`. That keeps the interior loop branch-free under `target_clones`. The predictor, corrector and `first_nonfinite` take `jj` as a plain argument. `geometry_of` takes a `DiffusionMetric` and loops to `grid.points()`. The observer that traces runs also loops to `jj`, so it has to remember the point count from `started`. Its call to `grid.metric(j)` with no metric probably still wants a look.

The tests need the model's own Laplacian, not a copy of it. I will move the mean-wind formula into one inline `mean_laplacian` that the sweep calls. Its order of operations, `(xp + xm - 2x) / drdr + dxdr * gfor - x / rr`, matches the current expression term for term, so vectorised results stay the same. A second overload builds the geometry and evaluates the operator at point j of a field on a given grid and metric.

Restarting from given winds forces a reordering in `run`. Today `ff` is computed from `x.vv` after the first guess. If `x` can be overwritten by `*start`, the forcing has to be taken from the initial mean wind first. After that comes either the supplied start or `first_guess`, and then the non-finite check. With `Forcing::gradient_wind`, vmax is the given `vmax_ms` and not `max_wind`. The initial wind itself changes elsewhere.

For steady state I keep the Matsuno loop and add a check after a corrector whenever `it % check == 0`. `check` is `2 * max(1, lround(check_interval_s / time_step_s))`. It is even, so checks land after a corrector, and it is at least 2. A window then holds `check / 2` steps, which sets the hours used to turn the largest change across all ten fields into a rate. `saved` is refreshed at each check. A non-finite outcome breaks out at the next check, and a rate below the tolerance marks the run converged. The cap becomes `iterations + 1`, per the comment that no closing sweeps should run without an update; how the fixed-count loop treats its last sweeps deserves a second read. A tolerance of 0 leaves `check` at 0 and the old path unchanged. `iterate` now returns a small progress record with the outcome, the update count, the convergence flag and the rate, and `run` copies these into `StormField`.

Tests should pin several things. Default `Numerics` must reproduce the earlier output bit for bit. A tolerance run has to stop on a check boundary with `converged` set, and a tiny tolerance should run to the cap. A check interval that is not a multiple of the step should round to an even count. Smaller grids must stay finite. `mean_laplacian` must agree with the sweep, and with analytic values on simple profiles; X = r gives zero on a uniform metric, probably. With gradient_wind forcing, the initial peak `vv` should equal `vmax_ms`.